Today a save replaces its file without looking at whether another program changed that file after this one read it. If an editor, or a second run of zorctl, saves the configuration, the macro library or an ini file during that window, its work is silently overwritten. The wanted behaviour: a whole-document save refuses when the file on disk is no longer the one that was read, leaving the other program's file and no stray temporary file, and reports "<path> changed on disk since it was read". A single-key ini write should instead redo its change on the newer file, so both programs' keys are kept.

Right now an atomic save writes a temporary file next to the target, closes it and renames it over the target. Nothing between the close and the rename compares the target with what was read earlier. So if an editor saves in between, by writing its own temporary file and renaming it over ours, our rename wins and its edit is gone. The rename itself is fine. What is missing is any memory of what was read and any check against it just before the replace.

I want an identity for a file, a FileStamp, taken with StampOf. It has to tell a replaced file apart even when the new file has the same size and a modification time in the same tick. That rules out size plus mtime and points towards something like the inode. The stamp also needs an "exists" state, because a file that is gone has nothing to lose. An empty stamp means "no check", for callers that never read the file. AtomicFile will carry the expected stamp. In commit() it checks WouldReplaceNewer after the close and before the rename. On a mismatch it records that the failure is a change on disk, so the caller can tell that apart from an I/O error. That gives a small wrapper, WriteFileIfUnchanged, returning Written, Changed or Failed, plus the stamp of the file it left. The written stamp has to come from the temporary's descriptor, because after the rename that inode is the target. A caller can then save again without re-reading its own output.

Callers split into two kinds. Whole documents, meaning the macro library and zorctl's configuration, must refuse. Merging JSON from an unknown editor is not something I can do correctly, and for zorctl a refused save also means the edit must not be sent to the mouse. MacroStore takes its stamp before reading, so a change during the read makes the next save refuse rather than be lost. It needs to pass that stamp to its write-behind writer. Ini writes are of single keys, so refusing there would be needlessly harsh. Instead ReplaceIni reads, applies the edit, tries to replace, and on a change reads the new file and applies the same edit again, for a bounded number of attempts. A file that exists but can't be read is never replaced.

Edge cases: the target deleted after the read should still save, and a file created where none existed, after a stamp taken of the missing file, has to count as newer. The refused save must clean up its temporary file. There are also stamps of files this process wrote itself, which commit records with NoteWrittenHere; that path probably still needs a look when several writers share a file.

The test should replace the file by rename between the stamp and the save, with the same size, then assert the Changed outcome, the exact error text, the untouched outside content and that only one directory entry is left. Next, a round trip where the written stamp equals StampOf(file); a removed file does not count as newer but a freshly created one does; and an empty stamp writes anyway. For ini, a write hook fires the outside rename on the first write. I expect two write attempts, both programs' keys present afterwards, and DeleteKey to remove only its own key from the new content.